The material store's source file mixes two jobs: the store's own logic (transactions, listing, loading, saving) and the low-level statement machinery under it. That machinery covers the combinations query, building insert statements from the field table, reading a material row strictly, the Czech wording of server failures, the retryable-failure classes, and the bounded text-statement runner. Because all of it is file-private, none of it can be tested or reused on its own. I want this machinery available apart from the store, with every statement and message behaving exactly as it does now.

Today everything the store needs sits at the top of its source file in anonymous namespaces or as static functions. `Combinations` is the joined select over spojeni, materialy, teplota, rovnice, ppn and ppol. `columnsOf` and `valuesOf` walk `fieldsIn(t)` to give columns and values, and `insertInto` builds "insert into %1 (id, %2) values (?%3)". `materialRowOf` reads a row strictly through `columnNumber`. `czech` maps native error codes to a Czech sentence, and `WriteConflict`, `CutBeforeStart` and `CommitLost` mark what the retry logic does with a failure. `run` inlines parameters as text under a `StatementDeadline`. None of these can be reached from a test or from another file, so the only way to check the error wording or the SQL text is through a live store.

I plan to move this block into its own header and source, under a `statements` namespace, and have the store bring it in with a using-directive. `Transaction`, `list` and `loadMaterial` then keep their shape and call the same helpers. The alternative the code itself suggests is to keep the helpers static and test only through `MaterialStore`. That would mean a database for every check of a message string or an insert statement, which is the cost I want to avoid.

Exposing these names changes what they should be called. `czech` says little outside this file, so I am renaming it `failureText`. A free function called `raise` in a shared header could be confused with the C library's `raise`, so it becomes `raiseFailure`. `MaterialColumns` is currently a namespace-scope const initialised from `columnsOf(DataTable::Materialy)`. That initialisation probably depends on the field table, which is static data defined elsewhere. Once the code lives in its own translation unit, the order in which the two are initialised is not something I want to rely on. A function `materialColumns()` computes the list when called, which removes that dependency. The two queries that splice it in, the listing and the single-material load, switch to the call.

The behaviour has to stay identical. That covers the code groups in the failure text (1142/1143/1044/1045 for rights, 2006/2013/2002/2003 for a lost connection, 1205/1213 for a busy database, 1062 for a duplicate key), the trailing "Nic nebylo uloženo." with the server's own text in parentheses, and `conflict` treating 1213, 1205 and 1062 as retryable. `connectionCut` must keep to just 2006 and 2013, because `Transaction` uses it to tell a cut connection from other failures, both before the transaction started and when a commit's answer was lost. In `run`, doubles must still be written with `QLocale::FloatingPointShortest`, and the timeout message must still come first when the deadline expired. The splice loop assumes there are at least as many '?' as parameters. I am moving it as it is and not changing that assumption here.

Alongside this, the account prompt declaration (`Account`, `askAccount`) leaves the header it shared with other editor UI, and the CLI entry file also includes `AccountDialog.h`. Every caller of `askAccount` and every include of the old header still needs a check, and the build files need the new sources added.

Tests should pin down the pieces that are now reachable. `failureText` should give the right Czech sentence for each code group and the generic sentence for an unknown code. `raiseFailure` should throw `WriteConflict` for 1062, 1205 and 1213 and plain `DatabaseError` for anything else. `insertInto` should produce the exact statement text with one placeholder per column plus the id. `valuesOf` should follow the column order, writing `teplo` as an integer. `materialColumns()` should equal the joined `columnsOf` for materialy.